The WebSocket session tracks where a connection is in its life with several independent flags: whether the handshake answer is out, whether a close was asked for, and whether the close frame was sent. Nothing stops these from forming combinations that make no sense, and every reader has to work out which mixes can really happen. I want the connection's life kept as one value that only moves forward: handshake, open, closing, closed, plus a close requested during the handshake. Behaviour must stay the same: queued messages still go out before the close frame, and nothing is sent or taken after it.

Today the session carries `accepted_`, `closing_` and `close_sent_` next to `writing_` and `read_waiting_`. `Accept` sets `accepted_` once the answer is written and then either calls `WriteNext` (if a close came in the meantime), starts reading (for endpoints other than the page), or reports the page opened. `ReadNext` bails out on `closing_`. `WriteNext` returns early until `accepted_`, and on an empty outbox sends the close frame when `closing_ && !close_sent_`. `Queue` and `OnRead` drop everything once `close_sent_` is set. The write-failure path sets both `close_sent_` and `closing_` by hand. Each site keeps the flags consistent on its own, and nothing in the type enforces that.

The three flags really describe a single forward-only sequence, so I'm replacing them with one `Phase`: `kHandshake`, `kCloseAfterHandshake`, `kOpen`, `kClosing`, `kClosed`. The header gets a comment listing the allowed transitions. The checks become direct. `ReadNext` runs only in `kOpen`. `WriteNext` waits in either handshake phase and sends the close frame only in `kClosing`, moving to `kClosed`. `Queue` and the post-read check drop messages in `kClosed`. `Close` moves `kHandshake` to `kCloseAfterHandshake` and `kOpen` to `kClosing`, and leaves any later phase alone. That means a second `Close` can't rewind anything, though it still overwrites `close_code_` as before. The accept callback turns `kCloseAfterHandshake` into `kClosing` and writes, or otherwise enters `kOpen`.

I considered folding `writing_` and `read_waiting_` into the enum too, but they aren't steps in the life. A write can be in flight in both `kOpen` and `kClosing`. A held-back read only exists while a write is in flight. Folding them in would double the states for no gain, so they stay as separate bools, and the header comment says why they sit beside the phase.

A few edges need care. A read error in `kOpen` moves to `kClosing`, but if a failed write already put the session in `kClosed`, the phase must not slide back. So I guard that transition instead of assigning blindly. The old code set `closing_` unconditionally there, which was harmless only because `close_sent_` masked it. The write-failure path jumps straight to `kClosed` from `kOpen` or `kClosing`, and the header lists that transition. `ReadNext` now also refuses in `kHandshake`, which the old code didn't check. That's probably unreachable, since reads start only from the accept callback. Other code that reads these members should probably be grepped, though they look private to this class.

Tests should pin down the following:
- A `Close` during the handshake still lets the answer go out, then sends the close frame without reading.
- Messages queued before `Close` are all written before the close frame.
- A message arriving after the close frame is neither passed on nor answered.
- A second `Close` sends no second frame.
- A failed write reports `Closed` and drops later `Queue` calls.
- A read error after a write failure doesn't change anything further.